The messages users see (firewall rule or SSDP stop failures, file server failure, send failure and others) are plain Chinese strings that every caller converts and shows itself. The front end should receive the message itself, not ready-made text, so each one can be worded per language.

Today Session::Start and Session::Discover build each notice by wrapping a messages constant in std::string and passing it to front_.ShowMessage. That assumes each constant is one fixed Chinese string. The messages are becoming two-language word entries, with a .chinese field and a With(detail, language) method, so that conversion no longer fits. Picking .chinese at each call site would spread the language choice across the code. I would rather hand the entry to the front through a Tell call and let each front decide how to render it. The stderr front, for example, can render with Language::Chinese and pass the result to ShowMessage. The CLI probably chooses by locale.

Besides Start and Discover, the CLI push and sniff paths and the GUI handlers change the same way. The refusal from reading a push address now carries its own entry, which is passed along with the detail. Confirm still takes plain text, so that spot reads .chinese directly. The startup tests should pin down that the fake view still records the Chinese text for the firewall, SSDP-stop and file-server failures, in order, and that startup stops when the file server fails.